Card pictures on the table are set directly, with their own check for whether the picture exists. That bypasses the shared picture-loading path that other resource pictures probably use. Card images should load the same way as the rest, so missing pictures and other behaviour stay consistent.

Today SetCardPicture returns early when the code is at or above kPictureCodes, or when CardPicturesFor(t.scaleX) maps the code to 0. Otherwise it checks t.platform.hasPicture itself, if that hook is set, and assigns the number straight to the widget's picture field. That is a one-off copy of picture-loading logic. Any shared handling elsewhere, such as the existence check or whatever else loading a resource picture involves, does not apply to card images. That drift is the problem.

I'll keep both early returns. I'll replace the hasPicture check and the direct assignment with a call to LoadResourcePicture from ui/pictures.h, passing the table, the same cardImage widget and the number. I still need to confirm that helper covers the case where hasPicture is null, and that it also leaves the widget unchanged when the picture is missing. A test should pin three cases for a card slot: a valid code with an available picture sets it, an unavailable picture leaves the widget as it was, and an out-of-range code or a code that maps to 0 does nothing.